Exporting one frame per scene is slower than it needs to be. The analysis pass already decodes every frame in the range to find the cuts. Then the export seeks back and decodes each scene's first frame a second time. The detector also spends a lot of time on every frame working out how much of the change a camera move cannot explain, even where nothing looks like a transition.

Scene exports and contact sheets should finish noticeably faster on long ranges. They must pick exactly the same frames as today and keep memory use bounded.

Today `sceneStarts` seeks to `first` and reads every frame up to `last`. It feeds each frame's features to a `SceneDetector` and collects the frame numbers that `add` and `finish` report as scene starts. The frames themselves are dropped straight away. Afterwards `writeChosen` and `writeSheet` fetch each wanted number through `frameNumbered(reader, wanted, readerAt_)`. Since the reader has already gone past the whole range, that means seeking back and decoding again for every scene.

The detector cannot name a start the moment it sees it, because a cut only counts once it lasts. It reports a frame a few frames behind the one just added. So I keep a short deque of the last four decoded frames. When a start is reported, I look for it in that deque and copy it into a new `sceneFrames_` map keyed by frame number. The range's first frame is always a start, so I keep it after the first read. The start that `finish()` returns is kept the same way. A start older than the deque holds is simply not kept and is found by seeking, as now.

Keeping every frame, or a longer history, would make memory grow with the range. So what the map holds is capped at 256 MiB, counted with `byteSize()`. Once the budget is spent, further scenes fall back to seeking.

A new `frameFor` checks the map first and moves the frame out, erasing the entry so its memory goes as soon as it is used. Otherwise it calls `frameNumbered` as before. Both `writeChosen` and `writeSheet` use it. Taking a kept frame does not move the reader, so `readerAt_` stays correct for later seeks. The map lives on the decoding thread. It is cleared when analysis starts and again at the end of `decodeAll`, so a cancelled or failed export does not hold frames.

The detector cost is the other half. `add` currently calls `unexplainedDifference` for every frame after the first, but that value only matters in `checkTransition`, after the cheaper tests pass: distance at least 1.5 times the cut level and at least half the path. So `unexplained` becomes -1, meaning not yet known. It is computed only when those tests pass, for the window's frames that lack it, and cached in `seen_`. Indexing `seen_` needs the offset `added_ - seen_.size()`, since old entries are trimmed. That index must match what `at()` returns, and I still need to check this.

I also want to pass `reader.framesPerSecond()` to the detector's constructor. The constructor has to accept it, and I still need to confirm how it uses the rate.

Tests should pin down several things. Scene starts must be identical with lazy and eager `unexplained`. Exported images must be byte-identical whether a frame came from the map or from seeking. A start reported more than four frames late must still export correctly. The budget must stop keeping frames once it is reached, with the rest still written. Cancelling mid-analysis must leave `sceneFrames_` empty.